Exporting a document as plain text goes wrong when its layout is extreme. A very wide table or huge margins put words kilometres to the right, and the export pads the row with one blank per character cell, so a single line can run to millions of characters. Gaps that large can also overflow the integer arithmetic. Separately, when the document cannot be laid out, the text export lets the raw internal error escape instead of reporting it the way reading, laying out and drawing a document now do. The export should stay bounded and fail consistently.

The text export lays the document out in text-export mode and collects every word with its X and Y in millimetres. It groups words into rows whose Y lies within half a line height of each other and sorts each row by X. Between rows it writes up to two blank lines, from the rounded vertical gap divided by kLineHeightMm. Within a row it writes blanks for the rounded horizontal gap divided by kCellWidthMm, then the word, and advances the column past the word's text.

Both gaps are converted to long straight after ZQ_Round. When a word sits kilometres away, because of a wide table or absurd margins, the quotient can exceed what a long holds, and that conversion is not well defined. Even when it fits, the row receives that many spaces, which is a huge allocation for text nobody can read. I want to keep both values as doubles until they are bounded. For blank lines I can compare the double directly: three or more steps give two newlines, two steps give one, anything less gives none. That is the same result the old clamp of lineSteps minus one to the range zero to two produced, without ever casting the raw value.

For horizontal padding I'll cap the row's padded width at a fixed column, kMaximumPaddedColumn (4096). I measure from the row's start, taken after its blank lines are appended. Padding only happens when the rounded gap is at least one, and it is the gap clamped to the room left up to the cap. Once a row already runs past the cap the room is zero or negative, so I still write at least one blank. A far-right word then follows the one before it after a single space, and never fuses with it. A gap below one still gives no blank, as the old max with zero did. I considered scaling the whole row down instead, but that distorts ordinary tables that fit comfortably, and a fixed cap only touches pathological layouts.

The other half is errors. Other entry points now run their work through ZQFO_WithLibraryExceptions, or ZQFO_RethrowAsLibraryException in Repaginate, each with a short description of the action. I'll move the body into an internal ConvertToText in the anonymous namespace. The public ZQ_ConvertDocumentToText then wraps it with "export the document as text". The other call sites pass void lambdas, so I still need to check that the helper returns the lambda's value here. I should also check whether ZQ_ConvertDocumentToTextFile needs its own wrapping or inherits it through the call.

Tests should cover three cases. A document with an enormous left margin or a very wide table should export rows whose length stays near the cap, with each word still separated by a blank. A document with a huge vertical gap should produce at most two blank lines and no crash. A document that fails to lay out should raise the library's exception naming the export action.